Looking up which parameter slot starts at a given EEPROM address should be a constant-time table lookup rather than work that grows with the number of slots. It must also reliably return -1, meaning no slot, before the parameter tables are initialised, instead of a spurious match.

ParamCatalogue keeps per-slot tables such as par_scale and par_addr. SlotAtAddress answers "which slot's first byte is at this address" and probably finds it by walking par_addr. That costs work on every call, and it is unclear what it returns before InitParamTables fills par_addr, which starts out zeroed. A scan over zeroed addresses could match address 0 against slot 0. I want an inverse index instead: a private std::array of 4096 int16 entries, one per EEPROM address, because the EEPROM map ends below 4096. Each entry stores the slot number plus 1, and 0 means no slot starts there. Because the array is value-initialised, a lookup before initialisation gives -1 for free. I update the doc comment to state this.

InitParamTables has to clear the index and then fill it from par_addr, so calling it a second time leaves no stale entries. SlotAtAddress must bounds-check the address and return -1 for anything outside 0..4095. Only a slot's first byte is recorded, so the later bytes of a multi-byte or text slot still return -1. Tests should pin down these cases: -1 before init, a round trip from par_addr to slot for every slot, -1 for a slot's later bytes, and -1 for out-of-range addresses.